Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and add clutter. The tests should share one definition of this helper. Test behaviour stays the same.

Today this test file defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the full contents as a std::string, built from istreambuf_iterators. That is the only reason the file includes <fstream>. The same function is copied word for word into other tests: the autostart test, the resume-choice flow test, the credential-store script test and the session-renewal test. I want one shared header under support, support/file_text.h, that provides read_file in quillax::testing.

This file already lives in quillax::testing, so once it includes that header, its existing read_file calls resolve unchanged. The only edits are adding that include and dropping the local copy and the <fstream> include. I should check that nothing else here still needs <fstream>. The autostart test sits in quillax::platform and will need a using-declaration. The shared helper has to keep binary mode and the same full-read semantics, so checks that compare exact text and look for the absence of secrets behave as before. Compiling and running the existing tests unchanged is the check.